Tests and benchmarks reach straight into window objects for their child controls, for example editor.ComboBox3, main_->TrayIcon1 and popup_->BitBtn1. That ties them to how each window stores its widgets. Test code should get these controls through a single helper layer, so that the windows' internals can change without every test being edited.

In this test file, the sound-list check loops over editor.ComboBox3 directly, and the icon test reads main_->TrayIcon1->icon(). Other test and benchmark files do the same with members such as BitBtn1, RadioButton1–4, PrintPreview1, and VDT(), which is called as a method on TForm2. As long as those members have to stay reachable from outside, the window classes probably cannot hide or restructure their controls. I'll add a shared tests/ui header whose free functions take a window reference and return the control pointer. Call sites then change only slightly: ComboBox3(editor) and TrayIcon1(*main_), with a dereference where the test holds a pointer.

Making each test a friend of the window, or adding public accessor methods to the windows, would each keep the coupling in some form. One central header keeps the knowledge in one place. The same accessor name, such as BitBtn1 or Edit1, is probably needed for several window types, so overloading on the window type has to resolve cleanly. Behaviour must not change. The sound list must still equal Alarm.WAV, chime.wav and ding.wav, and the tray icon must still match the application icon.